The TickSchedule tests can hang forever when the schedule is broken. If wait() never lets time move forward, or take() keeps returning true, the helper's loop or the stall test's loop never ends, and the test run stalls with no message. A faulty schedule should make these tests fail quickly with a clear reason, not hang CI.

RunFor advances `now` by s.wait(now) plus `late` in an unbounded while(true). It only exits when `now` passes `until`. If wait() returns zero and `late` is zero, or wait() goes negative by at least `late`, the loop never ends. The stall test has the same problem with `while (s.take(after_stall))`: a take() that never says false spins forever. In both cases the bug being tested is exactly what stops the test from reporting it. I'll cap the wake-ups in RunFor at 100'000, which is probably far above what a correct ten-minute run needs. Inside the loop, passing `until` returns delivered() as before. Running out of wake-ups calls ADD_FAILURE naming the `until` it never reached and returns -1, which also breaks whatever count the caller expects. The stall loop gets a cap of 100, well above the expected 5, so EXPECT_EQ(taken, 5) still catches overruns.

I prefer these caps over a test-runner timeout because they fail at the exact assertion with a message, and they leave the behaviour of passing tests unchanged.